The month-totals code still spells out the totals table and the entries table by name inside its SQL strings. Other ledger code already takes the entries table name from the shared schema. That leaves two places that must agree on every table name, and a rename or a review of the schema can easily miss a spot. I want every statement in the month-totals code, and in its migration, to use the shared schema for table names. The SQL that reaches SQLite must not change, and neither must the behaviour: reading totals, summing a month, and settling stale months.

Today the month-totals file puts `home_month_totals` and `home_sz` directly into its query text. `kStoredTotals` is a `constexpr const char*` that `readTotals` wraps in `std::string` before it appends a condition. `sumMonth` picks between two full literal SELECTs, depending on whether the month key is empty. `settleMonthTotals` lists stale months, re-sums each one, and then runs either a literal DELETE or a literal UPDATE through a ternary. Some of the ledger, such as the insert in `addEntry`, already builds statements from `schema::kEntryTable` with `sqlText`, so this file is one of the places still out of step. The migration that creates the totals table and its triggers is another.

The fix is to build each statement from the schema constants with `sqlText`, the same way the entry code does. I need a constant for the totals table next to `kEntryTable` in the schema header. The migration that creates the table, its triggers and the back-fill INSERT must then use that same constant, so creation and use cannot drift apart. I could have kept a local `#define` or a file-level string here. That would only move the duplication, so I use the shared schema instead.

`kStoredTotals` becomes a namespace-scope `std::string` built at static-initialization time. That is safe only if the schema constants are constant-initialized, for example `constexpr` `string_view`s, and not `std::string`s defined in another translation unit. I need to check how `ledger_schema.h` declares them before I rely on this. Once `kStoredTotals` is a string, `readTotals` can append the condition directly without the extra `std::string(...)` wrap.

In `sumMonth` I keep the two WHERE forms exactly as they are. An empty month has to match both NULL and `''` keys, because entries without a month key are kept under `""` and the triggers coalesce NULL to `''`. Only the tail of the SELECT differs between the two cases, so I pick that tail with the ternary and leave the table part shared. Each fragment that follows the table name must start with a space, or the table name will run into `WHERE` or `SET`. The same care applies to every split I make. In `settleMonthTotals` I turn the ternary over the two `cursor.query` calls into an if/else. Each branch now builds its own statement, and the nested expression would be hard to read. The loop's control flow stays the same: it breaks on the first failure and calls `closeCursor` after each month.

The trigger names such as `home_sz_month_added` still contain the old table name as literal text. They are object names, not references to the table, so I leave them alone. Renaming them would also leave existing databases with duplicate triggers. The index statements at the end of the migration should probably get the same treatment if the schema has constants for those tables, and that still needs a look.

A test should pin down that behaviour is unchanged. It should check three things. Totals read back correctly after adding, changing and deleting entries. A month whose count drops to zero is removed when stale months are settled. The empty month key sums rows whose month is NULL as well as rows whose month is `''`. If it is easy to do, asserting that the built SQL text equals the old literal strings would catch a missing space directly.